Today stage one of the uninstaller copies itself straight into the temporary folder, so the copy shares that folder with whatever else is there: other uninstallers' copies of the same name, and libraries a program may load by name. When the uninstaller already runs from the temporary folder, the copy is sent to the root of drive C instead. I want the copy always to sit in a fresh folder of its own, made by this run below the temporary folder, which stage two removes along with itself. Running from the temporary folder should then keep that folder.

Right now TakeFolders compares the current directory with the temporary folder, and when they match it replaces gTempFolder with "c:\\". That stops the copy from landing on the running file, and the test pins it by entering the folder in upper case. MakeCopyTarget then joins gTempFolder and the program's name into gScratch, putting back exactly one backslash when a drive root such as "D:" has lost its own. The cause of the trouble is that the target folder is shared: any file already beside the copy, or another uninstaller's copy with the same name, is in the way.

My plan is for each run to make a new folder below the temporary folder and place the copy inside it. MakeCopyTarget takes that folder's name and builds temp, name and program file. The caller tries a name made from the process id and an attempt number. It goes on only while creation fails because the folder already exists, so it never reuses a folder that someone else made. I'm not simply keeping the drive-C fallback with a unique file name, because that still leaves the copy beside foreign files. Once the copy lives in a folder this run made, it can never be the running file, so the "c:\\" special case and its constant go away. Stage two must also delete that folder at the next restart, not only the copy.

Edge cases for the join stay the same. A drive root without a backslash still gets exactly one, now between the drive and the new folder. An empty temporary folder still yields no target and a false result, so nothing is copied next to the current folder. A path too long for its field still returns false and leaves gScratch empty. The "c:\\" row in the cases table no longer describes anything the program produces, so I'll drop it. Plain and spaced paths now expect the folder name, "f" in the tests, between the temporary folder and the program.

In the tests, the run-from-temp case becomes one where, after setting the current directory to folder_, gTempFolder still equals folder_. Every MakeCopyTarget call passes "f". The stage tests elsewhere must look the copy up inside the folder whose name starts with the format's fixed prefix, not at temp\uninstaller.exe. They should also plant libraries in both the install and temporary folders and check that no stage loads them.